When the falling creature has nothing to land on before the bottom of the screen, the steering logic only considers platforms that sit within the visible area. It also picks the one sideways-nearest rather than the one that catches it soonest. As a result the autopilot gives up on platforms just below the bottom edge, even though the scroll lifts them into reach during the fall. It should aim for the highest reachable platform, including those slightly off-screen.

In Falling, when landCanvas exceeds 420, I scan columns 1 to 13 and take each LandingRow. Today any row whose canvas position (row * 32 plus ScrollY) is above 420 is skipped outright. Among the remaining rows I keep the smallest |dx|, as long as it can be walked in time (|dx| / walk no more than t - 2 frames) and the path isn't blocked. So a platform just past the bottom edge is never a candidate. But the screen scrolls while the creature drops, and the game is only lost when the creature's top leaves the screen. A platform slightly below the bottom is therefore a real target. Choosing purely by sideways distance can also pick a lower platform when a higher one would catch the creature sooner.

I raise the visibility cut-off to 500 so rows just under the edge count. I also order candidates by row first: a smaller row wins, and on equal rows the smaller |dx| wins. That means tracking bestRow next to bestDx and updating both only when a candidate passes the blocked check. The reach test stays as it is, so a high platform that can't be reached in time still falls through to a lower one. I considered folding the height into a single cost, but a strict row-then-distance order is simpler and matches the intent: land as early as possible. bestRow starts at 0, which marks "nothing chosen yet," and valid rows are always positive.

A test should start a fall with the only platform just below the 420 line and check that the autopilot steers to it. It should also set up two reachable platforms at different heights and check that the higher one is chosen even when it is farther sideways.